One services class, EngineLanguageServices, answers for two systems that live in different folders: the language and subtitle system, and the dialog graphs. A system that installs its implementation has to override hooks that belong to the other one. Tests also save and restore the installed services by hand in SetUp and TearDown. Each answering folder should own its own services, and installation should be scoped and consistent with the other service seams.

Right now EngineLanguageServices declares its own static Get and Install, the same way LifecycleServices, NavCamServices and CursorServices do. It also holds both the language hooks (IsLanguageName, the game language, SetGameLangDB, EnableSubtitles) and the dialog hooks (ResetDialog20Enabled and the dialog-graph settings). The dialog system sits in dlg/ and the language system in language/, so one class means a single installer has to answer for both. In the lifecycle tests, a recorder that only cares about the dialog reset has to pose as a language service. I am splitting the dialog hooks into their own EngineDialogServices, leaving the defaults as they are. Both classes will derive from the shared ServiceSeam template instead of carrying hand-written Get/Install statics, because the other seams are moving to that template too. A dialog-only split without ServiceSeam would still leave each class with its own copied static pair.

This affects every caller of the dialog hooks. They now have to go through EngineDialogServices::Get(), and the definitions of the old statics in the .cpp need to be removed. The tests switch to ServiceScope members. Member order matters here: each scope has to be declared after the fake it points at, so the scope is destroyed first and the fake is still alive when the seam is restored. A fake that answers both classes can be installed into both seams at once. The tests should check that the dialog reset reaches the installed dialog services, and that language calls still reach the language fake.